Until the full results list is built, the program's parts leave several main-window actions dead. "New Test" does nothing, switching to the "View Graphs" tab does not reach the charts, and the best-result options never get the entry-label captions. The charts also have no way to ask which tests are ticked or what the best-result filters hold. These should behave as the finished program does, so graphs and new tests work now.

Right now PendingParts stubs out newTestClicked as an empty body, and tabSpecificTasks always returns false. Nothing in it gives the charts a view of the ticked tests. Because of that, the charts cannot list the chosen curves or pick a best result. I want newTestClicked to forward to the program's new-test screen. When the current device model starts up for roughness, it should also switch the run controller to a roughness run and reconfigure the ports. tabSpecificTasks should act on the tab index. On tab 1 it copies the new-test panel's label captions into the best-result options. On tab 5 it tells the charts the graphs view is shown and returns true. Every other case returns false, and so does a missing window or missing charts.

For the ticked rows, I make PendingParts itself a TickedTestSource and return *this. That is simpler than a separate adapter object, and NoParts in the test helpers can do the same with empty answers. tickedRows reads the results list only if it has been made, and returns nothing otherwise. It takes fixed columns for id, date and the other fields, and uses the header captions to find the legend column. bestResultValue reads the trimmed text of the filter combo named for the mode, and is empty when there is no name or no window. Tests should tick a stored test (through a small helper that sets the test-type filter first) and check that its row comes back. They should also check that a roughness device model switches the run kind.